Several files, this request handler among them, are not laid out the way the project's formatter would lay them out. Line breaks are inconsistent, for example around the `dailyPage` call and the `storeDaily` signature. These should be re-flowed to match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the `/daily` branch of `route`, the `dailyPage` call is wrapped with its later arguments aligned under the first. The `storeDaily` definition breaks after `clientAddress` even though more parameters fit on that line. Both are formatting mismatches and have nothing to do with logic. The same kind of drift appears in the store's `Statement::run`, the page builders, the Lua script string and several test tables. The sensible fix is to run the formatter over the affected files and accept its output. Hand-tuning single lines would drift again the next time someone formats.

Nothing changes in meaning. The `html.empty()` check, the arguments to `dailyPage`, and the parameter types and order of `storeDaily` all stay as they are. The string concatenations are only re-split, so the HTML and the Lua text come out byte-for-byte the same. The test case tables are only re-packed. No new test is needed. The existing daily and page tests should still pass unchanged, which shows that no behaviour has moved.